The arithmetic that turns a file letter and rank digit into a square index, (rank - '1') * 8 + (file - 'a'), is copied by hand into the master book reader and into several other places across the engine. Move-to-text conversion is also repeated in several places. Square and move notation should come from one shared place, so these conversions stay the same everywhere and a slip in any one copy cannot happen.

Today ReadPieceMove and ReadPawnMove in the book reader each compute record.to inline as (rank - '1') * 8 + (file - 'a'), after IsFileLetter and IsRankDigit have already checked the two characters. The same expression sits in the board editor's SquareNamed, in LegalMove in the test helpers, and in PlayInterfaceMove. MoveToCoordinates currently lives in the engine-move code, and two test helpers spell out their own copies. I'm collecting this into a notation header under board_and_moves, with SquareOf(file, rank) and MoveToCoordinates, so the book reader includes it and calls SquareOf. I'm keeping the callers' own validation where it is rather than folding checks into SquareOf. It stays a bare mapping, because each caller reports its own error, such as LEARN_BAD_PIECE_SQUARE or LEARN_BAD_PAWN_RANK.

In ReadPawnMove the local rank is still needed afterward for the promotion check on '1' and '8', so I pass it in and leave that logic alone. The uint8_t cast stays the same. A test should pin SquareOf at the corners: a1 gives 0, h1 gives 7, a8 gives 56, h8 gives 63. It should also check that a book line with a piece move and a pawn promotion still decodes to the same record.to values.